When a table's encoding is left on automatic, two kinds of file come out wrong. UTF-16 without a byte-order mark is taken for Windows-1251 and turns into garbage. A UTF-8 table with even one stray byte, such as a cell pasted from a Windows-1251 file, is also read as Windows-1251, which garbles every Cyrillic name in it. Detection should recognise mark-less UTF-16 (LE or BE) and tolerate a few bad lines in a UTF-8 table. Where bytes are replaced with "?", the user should be told which lines were affected.

Today, with kAuto, ResolveEncoding reads only enough bytes to check for a mark. Without one, it feeds the stream up to the first Ctrl-Z into Utf8Check. That check fails on the first invalid byte, and UTF-8 wins only when every byte is valid and at least one is 0x80 or more. A single bad byte anywhere therefore makes the whole table Windows-1251. Mark-less UTF-16 has no such path at all, so "A\0B\0" ends up as Windows-1251. The decoders also put '?' for unreadable bytes without keeping any record, so nothing downstream can say where text was lost.

For UTF-16, I plan to rely on its zero bytes. Every ASCII character (digits, TABs, CR, LF) has a zero high byte, which sits at odd offsets in LE and even offsets in BE. I want the whole first chunk for this, not just kLongestMark bytes, so the read loop runs until kChunkSize is filled or the source ends. The test counts zeros at each parity. One parity must hold zeros for at least a quarter of the characters, and the other at most an eighth of that count. This keeps a stray zero or two in an 8-bit table from tipping the answer, and zeros at the other parity beyond an eighth of that count mean neither encoding is chosen.

For UTF-8 against Windows-1251, a whole-stream verdict is too brittle. I will count lines instead, treating CR and LF as line ends. A line that holds a byte of 0x80 or more is either valid or invalid. The table is UTF-8 when there is at least one valid line and 2·invalid ≤ valid, so at most a third of the high lines are invalid. An invalid lead no longer ends the scan; it only marks the line. A sequence cut short marks the line and restarts at the current byte. A sequence still open at a line end counts as cut. Once 16 lines are invalid and the counts do not favour UTF-8, I stop reading, because the answer is plain by then. The plain-text fast path has to stop at line ends as well as at Ctrl-Z, so FindPlainStart gets a kStopsAtLineEnds parameter. In the SSE path it checks only the bytes before the first stop, then advances exactly to it using countr_zero. The 8-byte fallback simply breaks when any stop byte appears.

For the remarks, each decoder takes an optional vector, and the '?' writes go through one helper that records the output offset. DecodingSource collects these offsets per decoding. It keeps only one per line, skipping an offset when no CR, LF or Ctrl-Z lies between it and the last kept one; ForEachMatch from byte_scan.h finds those bytes. The kept offsets are stored as absolute positions through produced_. ReplacedBefore(offset) answers whether any offset lies before the line end being asked about and drops the answered ones, compacting the vector once half of it is consumed. RepairUtf8 passes nullptr because nobody asks there. The header comment on ResolveEncoding needs updating, and the reader and the text modules probably need to turn this into per-line remarks that name the encoding.

The tests should pin the following cases. LE and BE without a mark, including Cyrillic UTF-16, resolve to UTF-16. Zeros at both parities, or only sparse zeros, fall back to Windows-1251. A UTF-8 table with one stray Windows-1251 byte, or with a sequence cut by a line end, is still UTF-8. A mostly invalid table is Windows-1251. Windows-1251 text that happens to pair up as one valid UTF-8 line stays Windows-1251. A single stray line beyond the first read does not overturn two good lines before it.